The test for a folder panel restricted to one folder does more than check what the user meets. Besides the note, the refusal when another folder is confirmed and the returned path, it also reaches into the dialog's proxy model and file system model to read item flags for the allowed folder and a created subfolder. That ties the test to Qt's internal models and their loading behaviour. The test should keep covering the visible outcome without depending on those internals.

Today the test creates a subfolder "Unterordner" inside the allowed folder. In the modal callback it fetches the QFileDialog's proxyModel, casts its source to QFileSystemModel and maps the indexes of both folders to read their flags. It then expects the allowed folder to be enabled and the subfolder not to be. The rest checks what the user sees: the folderPanelMessage label text, that accepting with another directory keeps the panel open, the refusal text naming the allowed path, and the returned path.

The flag checks rely on how QFileDialog builds its view. They depend on a proxy model being installed, on QFileSystemModel having indexes for paths that it probably populates asynchronously, and on the flags the filtering yields at that moment. Any of these can shift with the Qt version or timing, and none of it is what the user sees. The refusal on accept is the real guarantee that only the one folder can be confirmed, and it stays covered. So I am dropping the flag reads, the two flag variables, the two flag expectations and the subfolder setup, which only served them. I am not replacing them with some other probe into the dialog's internals, since that would bring back the same coupling.

After this, the test still pins down the message text, that the panel stays open when another folder is accepted, that the refusal names the allowed folder's absolute path, and that the chosen result equals that path. Other tests are being trimmed at the same time. Their remaining headers and helpers should be checked for includes that are now unused, such as QFileSystemModel here, if nothing else needs it.